The settings file can hold a password, but saving settings writes it with whatever permissions it already has or gets by default. A new file may come out readable by group or others, and a file an installer left at 0644 stays that way. After every save, the settings file, whether new or existing, should be readable and writable by the console's user alone.

Today `QtSettingsStore::flush` only calls `m_settings->sync()` and reports whether the status is `NoError`. Qt replaces the INI file with a new one that keeps the old file's mode, and a missing file gets the default mode. So I don't need to change how Qt writes. I need the file to be 0600 before `sync()` runs. I'm adding `core::keepToOwner`, which does a `chmod` to owner read/write and, on `ENOENT`, creates the file empty with that mode. Before calling it, flush has to `mkpath` the parent folder, or the create fails for a store pointed into a folder that doesn't exist yet. The path comes from a new `file()` accessor, which returns an empty path for non-INI formats so those are skipped.

If protecting the file throws `FileError`, I still sync. Losing the values is worse, and the startup check probably warns about an open file; that check still needs a look. `readableByOthers` checks the group and other read bits. The test should cover a path in a missing folder and an existing 0644 file. After a save, both must be exactly 0600 and not readable by others, and `file()` must equal the configured path.